In the type library tests, the helper that turns a BSTR into a std::string is named `n`. A one-letter name says nothing at the call sites. `EXPECT_EQ(n(name), "KyTestLib")` reads like an unexplained function call, and `n` is an easy name to collide with or shadow in test code that already uses short loop names. The helper should have a name that says it converts a wide BSTR to a narrow string, and every use in the file should use it. Test behaviour must not change.

The file has three tiny helpers at the top: `w` widens a C string into a std::u16string, `o` reinterprets one as an LPOLESTR, and `n` turns a BSTR back into a std::string. It does that by walking up to `SysStringLen` characters and casting each one to char, and it gives an empty string for a null BSTR. The tests call `n` for library documentation, function parameter names, the help string of a function, and enumeration member names. Of the three helpers, `n` is the one read most often in assertions, so its name matters most. Elsewhere in the project, test identifiers are being renamed so they say what they are, for example a control ID and a window procedure, and this one fits that pattern.

I am renaming it to `narrow`. It is the natural opposite of widening text, and it describes exactly what the loop does, which is truncate each UTF-16 unit to a char. I am leaving `w` and `o` as they are. They appear mostly in setup code, and renaming them would widen the change without the same gain in readability. I could also have switched to a real UTF-16 to UTF-8 conversion, but every string the tests compare is ASCII, so the behaviour should stay byte-for-byte the same. The rename is purely cosmetic.

One thing to check is that `narrow` does not clash with anything already in scope. The helpers probably sit in an anonymous namespace in the test file, and I don't expect any other `narrow` to be visible there. It is still worth a compile to make sure no overload resolution surprises come from the Windows or standard headers. Every call site has to switch over together. That covers the library GetDocumentation checks, the GetNames loop in the function test, the function help string check, and the enumeration name check. If any site is missed, the build fails, which makes missing one easy to notice.

No new test is needed. The existing assertions are what pin this down, and they must still pass with the same expected strings: "KyTestLib", "Ky test controls", "Control.chm", "Measures the text", and "Light" and "Dark".